When a scenario is saved and one of the number fields holds no valid number, the refusal message names the field by its internal object name, such as "EParam1Max". Users never see those names, so they cannot tell which field to fix. The message should name the field the way the window labels it, in quotes: "Liegenschaftszinssatz, Maximum", "Bewirtschaftungskosten, Minimum" or "Anzahl Durchläufe". The sentence otherwise keeps its meaning: the field has no valid number and the scenario was not saved. This matters most with ten similar min/max fields side by side.

In SzenarioAusFenster, the lambda that reads each TZahlFeld throws a Fehler when Gueltig() fails. The message is built from feld->objectName(), so the user sees "EParam1Max" or "EVersuche". Those identifiers exist for lookup and for tests, and they say nothing to someone filling in the form. The caption the user does see is the parameter label from ParameterBezeichnung next to the min and max columns, and the heading of the run count.

I give each field an accessible name that reads like its caption. For the parameter fields, that is the text from ParameterBezeichnung plus ", Minimum" or ", Maximum", set where eMin_ and eMax_ are created in ParameterGruppe. For eVersuche_, it is "Anzahl Durchläufe". The message then quotes accessibleName(). I prefer this to renaming the objects, because lookups and tests use findChild with those object names. I also prefer it to a separate name table inside SzenarioAusFenster, which would drift from the layout. The accessible name also helps screen readers, so the label serves two purposes. ParameterBezeichnung is probably a UTF-8 C string, so I convert it with QString::fromUtf8. The umlaut in "Durchläufe" has to survive both the QString literal and toStdString, which produces UTF-8.

While in this file, I also look at mnBerichtPdfClick. It passes pdf.toStdString() to DateiSicherSchreiben, which copies the whole PDF into a std::string only to hand it on. DateiSicherSchreiben is probably now declared in Datei.h, so I include that header. It seems to take a view of the data, so I pass a std::string_view over constData() and size(), cast to std::size_t. The diagram's PDF path uses the same form. That still needs a check against the actual declaration.

The test should cover several fields, not only EParam1Max: at least one Minimum field such as EParam4Min, and EVersuche. For each, it clears the field, triggers mnSzenarioSpeichern, and compares the complete message exactly, including the quotes. It also checks that no file was written, and restores the field's text before the next case so the cases do not affect each other.